Saving a project over a read-only document goes wrong in two ways. As the file's owner, the save fails with a permission error even though the owner could agree to replace it. As the administrator, the file is replaced silently, with no question asked. The save should instead ask whether to replace the read-only document. "Yes" replaces it and keeps the old permissions. "No" saves nothing and leaves the file as it was. File or folder names that are not UTF-8, such as GBK names from Windows archives, should be refused with a clear reason rather than read or written under the wrong name.

Today writeFileAtomically hands the path straight to QSaveFile, which writes beside the target and renames over it. Whether that works depends only on what the system allows. For the owner of a read-only file the outcome depends on the folder. For root it succeeds, so a file someone deliberately made read-only gets replaced without a word. And because the new file is a fresh one, the old permission bits are probably not carried over either. Separately, when a name's bytes are not UTF-8, the path reaches us with U+FFFD or an unpaired surrogate in place of those bytes. Encoding that QString back gives different bytes, so we would read or write some other file, or none at all.

For the read-only case I want a query and an explicit choice rather than a silent policy. isReadOnlyFile stats the path. It counts a regular file as read-only when no write bit is set at all, which catches root, or when access(W_OK) fails. saveProject asks with a Yes/No message and returns false on "否". The decision travels as a ReadOnlyFile enum through SaveProjectFile and writeArchiveFile, defaulting to AsTheSystemAllows so other callers stay as they are. With Replace, I record the mode. If we cannot write the file, I chmod it to add S_IWUSR, and a chmod failure is reported through systemFailureReason. That is how another user's file stays refused: we cannot chmod it. After the atomic write I chmod the path back to the old mode whether the write succeeded or not. That sets the mode on the new file, or restores the old one if it was left. A missing or non-regular target simply falls through to the plain write.

fileNameProblem returns empty for a valid UTF-16 path without U+FFFD. A valid path containing U+FFFD is allowed if it exists, since a name can genuinely be spelt with that character. Anything else gets the explanatory message. Both writes check it, and so do readContainerFile and the report exporter's print-to-file path. Other readers and writers that take a user-given name still need a look.

Tests should cover Save and Save As against a read-only document with each answer. "Yes" should replace the content and leave the permissions read-only. "No" should return false with the bytes unchanged. Ideally this runs as both owner and root. A test should also confirm that a non-UTF-8 path is refused before anything is written.